The navigation toolbar code repeats the same magic strings and numbers in many places: toolbar button keys such as "MoveNext" and "NewWindow", image keys such as "SameWindow", the "Autoslide" form tag, and the timer's 65535 ms interval ceiling. A typo in any copy fails silently, and the copies can drift apart. Each value should have one shared, named definition that every caller uses, with no change in behavior.

Today secondsInterval rounds the seconds to milliseconds and rejects anything outside 1 to 65535, and that upper bound is a bare literal that duplicates the timer's own limit. The slideshow start handler looks up the "NewWindow" button and compares its tag to "SameWindow", then tags the form "Autoslide". The timer handler looks up "MoveNext" twice. Every one of these strings except the "Autoslide" tag has to match what the Controls constructor registered, and nothing checks that.

I'm moving the button keys into a buttons namespace, the image keys into kit::image, the tag into kAutoslide, and the interval ceiling into kit::Timer::kMaxInterval, and I'm using them here. The constructor, the test driver's toolbarJson and the scrollbar clamp (kit::ScrollBar::kMaxValue) change along with this file, so every producer and consumer points at the same definitions. I'm not replacing the lookups with cached button references, because that would mix a structural change into what should be a pure rename. The constants have to keep their exact current values. kMaxInterval in particular must stay 65535 so that the interval bounds don't move. A test should check that intervals of 1 and 65535 ms are accepted and 0 and 65536 are rejected, that the slideshow sets the tag and switches to same-window mode as before, and that MoveNext still toggles its enabled state.